When a Master System game is loaded from a ZIP archive and a state file saved by the Genesis is offered to it, the run should refuse the state just as it does for a bare .sms file. Inside an archive the file name only says which entry was picked, not which machine the state belongs to. A foreign state must never be applied to the wrong machine. The run should end with status 2 and print the usual "Master System has no states" message.

The existing SmsVarnRun test already checks that a Master System game run by its extension refuses states. A Genesis cartridge in the same test prints "Load type and/or Load mode could not be determined." Nothing covers an archive. There the machine comes from the filter the user passes (here --filter 5) and from the entry inside the ZIP, not from the path given on the command line. A state refusal that keys off the outer file name or its extension could wrongly let a Genesis state through. This probably needs a look at how the loader decides the machine before it accepts a state.

The test makes everything from files that already exist. It runs varn on version-check.bin with --save-state to get a real Genesis .vk0. It builds a ZIP with build_zip, holding stevepro_hscroll_hockey.sms as GAME.SMS, and writes it to a temp file. Then it runs again with --filter 5 --load-state and the ZIP, and expects status 2 and kSmsNoStateText in the output. That needs media/zip_builder.h included. I use a real saved state rather than a made-up byte blob, so the refusal cannot come from a failed parse; it has to come from the machine check.

For edge cases, the test skips when either shared image is missing. It asserts that the saving run returns status 0, so a failed save is not mistaken for a refusal. The state and ZIP files are removed afterwards. The check also fits the Sega CD state test, where a state with a foreign block is refused whole.